The fade entrance and exit (effect number 18) does not fade anything on screen. A picture or text that fades in simply pops up, and one that fades out stays fully drawn until it disappears at the end. The content should pass through shades between the background and its own colours both ways, and end at its full appearance. A picture that has its own transparency should fade up to that transparency, not past it, and keep it afterwards. Scrolling text should not be left rendering through any extra layer once the fade is over.

Right now `AreaEffects::start` handles `EffectPlan::Kind::Fade` by showing the content and animating the `windowOpacity` property of `m_area` from 0 to 1 or from 1 to 0. `stop()` later resets `m_area->setWindowOpacity(1.0)`. The area is a child widget, though, not a top-level window. Window opacity only means something for top-level windows, so the animation runs its full time and nothing on screen changes. That explains the pop-in and pop-out.

A child widget can change its opacity through a `QGraphicsOpacityEffect` set on it. So I will animate the effect's `opacity` property on the content, not anything on the area. There is a complication. A picture whose transparency is not full may already carry its own opacity effect. A widget holds only one graphics effect, so adding a second one would replace it. I will reuse an existing opacity effect instead. I record its current opacity as the resting value, fade between 0 and that value, and set it back to that value when the fade ends. Content with no effect gets one of ours, parented to the content, for the length of the fade only. Afterwards I remove it with `setGraphicsEffect(nullptr)`, which deletes it. That matters because an opacity effect makes the widget render offscreen, and a rolling text should not be drawn through one all the time. Content that has an effect of some other kind cannot fade without losing that effect. In that case the fade ends at once, as the None case does.

There are several edge cases. For an entrance, I set the effect's opacity to its starting value before `content->show()`, so no frame appears at full opacity first. The restore has to happen in `onLeadFinished` before `sigEntranceFinished` or the exit signal is emitted, because listeners may show or hide the content right away. I can detect a fade by checking that `m_lead == m_fade`. A duration of 0 ms finishes inside `start()`, and since `m_lead` is set before `run`, that path restores correctly too. The same cleanup goes into `stop()`, replacing the window opacity reset. There I also clear the fade animation's target, so a later run cannot write to an effect that is gone. The effect is held in a `QPointer`, so cleanup is a harmless no-op if the content and its effect were destroyed in the meantime.

Other changes follow from this. The header needs the new members: the tracked effect, a flag saying whether the effect is ours, and the resting opacity, which defaults to 1.0. It also needs the two helpers, a forward declaration of `QGraphicsOpacityEffect`, and a corrected comment on `stop()`, which no longer makes the area fully opaque. The .cpp needs the `QGraphicsOpacityEffect` include. While I am in these switches, I am reformatting the one-line `case` labels in `entrance` and `exit` to one statement per line. That is purely cosmetic, and the geometry stays the same.

The existing geometry tests compare plans, not pixels, so they would never have caught this bug. The new test should look at what the screen actually shows. It should run the fade in and fade out on a solid red picture and on a text of solid bars, with a slow speed such as 1.5 s. It should sample grabbed frames and confirm that intermediate shades between the background and the content appear both ways. It should also confirm that the content finishes at its full colour once the entrance is over.

I also want the picture case to check that its own opacity effect survives the fade. The text case should check that the content has no graphics effect left afterwards.